The pole display test in StationTest is flaky. It expects the three runs of the display program to write their lines to visor.txt in a fixed order, but the program is not waited for, so the order varies between runs. The test should pass whatever order the lines land in.

The test ThePoleDisplayTestsRunTheDisplayProgramWithTheirLines presses the display test keys, calls calvento::UpdateParaEstacion, and then compares the three lines read from visor.txt by linesOf against an exact ordered vector. The display program is launched without being waited for. Each of the three launches can finish at a different time, so the two "Muestra" lines and the "Iniciar" line can be appended in any order, and the strict comparison fails at random.

I don't want to make the production code wait on the program just to suit a test. The behaviour under test is that each run produces its line, not the order they arrive in. So I read the three lines, sort them with std::sort (which needs algorithm included), and compare against the expected lines, also sorted. The test still requires exactly these three strings, including both decimal formats, and a missing or duplicated line still fails it. I add a short comment saying why the lines are sorted.